The range search window's empty date fields always show "2024/4/1" and "2024/4/30" as examples, whatever books are open. They should show the first and last day of the month the open books actually cover, or today's month if the journal has no dated row. The examples should also read back as that month when typed in.

Right now the window builds its from and to fields with fixed 2024 April text. For books of any other year, that example is misleading. I want the examples worked out from the journal each time the window opens. The window's constructor should then start the fields empty. Open() should set their placeholders from a function that can be tested without a window.

The function walks the journal and uses journal_row::Date to find the first row whose date reads. Rows that are not valid, like "not a row", are skipped. The month of that row gives the first day and daysInMonth() gives the last day. An empty journal, or one with no dated row, falls back to today's month, which makes February 2026 end on the 28th. I write the dates without zero padding, because that is the form the date field accepts. A test should pin down both the fallback and the first-dated-row case. It should also check that feeding the examples back through ReadRangeSearch gives a filter covering exactly that month.